Lowering and verifying a whole-card schedule is slow. The loops over transfers, exchange groups and kernel commands look up the allocation index one entry at a time. On large schedules that table far exceeds the caches, so each lookup stalls on memory. Those loops should run faster.

Today `AllocationIndex::at` hashes the (tensor, tile) pair, masks it into `buckets_`, and reads that slot. The callers that dominate are the schedule and lowered verifiers, the phase encoder and the compute-step builder. They walk transfers, groups or commands in order and issue these lookups back to back. The slots are effectively random in a table larger than cache, so each lookup probably waits on a miss. I want a way to start those loads early. I am adding a `prefetch(tensor, tile)` that computes the same slot as `bucket_of`'s first probe, using `mixed_hash & mask`, and issues `__builtin_prefetch`. A command overload prefetches the output and every input on the command's tile.

It only touches the home slot. Collisions that spill to later probes still miss, but it is a hint and has no effect on results. Callers look `PREFETCH_DISTANCE` items ahead and guard `i + distance < size`, so they never index past the end. Prefetching an empty table would mask with `size()-1` and wrap. I need to check that `buckets_` is never empty. Tests should show the verifiers' and lowering's outputs are unchanged.